Reading a game's record (its address plus the "/S", "/R", "/M" and similar keys) means one settings read per key. Each read looks up the section and folds the key again, which gets slow over long histories. Callers that keep values during a pass also need to know when those values go stale.

Right now IniRead looks up the section and case-folds the whole key on every call, so a record with half a dozen suffixes costs half a dozen full look-ups. The parser is moving toward keys sorted by a short hash of the folded key, with values decoded from the line only on demand, so a batch read can pay for the section and key prefix once. The hash is FNV-1a and can be continued from the record key's hash for each suffix. I'll expose a batch read that returns one value per suffix and can also report whether each was cut. I'll add a setter for the last-read-was-cut flag, so a reader serving a remembered value can report it the way IniRead does, and a generation counter that changes on writes, gathered writes and re-reads. I'd rather not have callers build their own caches with no way to notice staleness.

The batch read must match IniRead key by key in every case. It has to handle the file's own case and blanks, take the first of duplicate keys, and fold case beyond ASCII. It must report cut values, treat missing keys as empty, and show a pass's pending writes and deletes before the pass ends. The test should compare the batch read with IniRead for every suffix, check the cut flags, and confirm the generation moves after a write inside a pass.